The comment above `escaped_bytes` refers to `carry.escaped`, but the parameter is `carry_escaped`. The comment also never says that backslashes escaped inside a run stay unmarked. Readers should be able to see exactly which bits the function sets and why, so the comment needs to be correct and complete.

Right now the comment says the function returns the bytes escaped by a backslash in a block of `n` bytes, with the first byte escaped when `carry.escaped` is set. No such member exists: the function takes a `bool& carry_escaped`. The comment explains the odd-run rule, meaning a run that starts on an even bit and ends on an odd one is odd and vice versa, and that adding a run's first bit carries past its end. What it leaves out is what happens inside a run. Each pair of backslashes escapes its second backslash, yet those bytes don't appear in the result. A caller checking escapes could read that as a bug. Only the comment changes here. The logic, the `kEven` mask and the `first_escaped` setup stay as they are.

I'm rewriting the comment to use the real name `carry_escaped` and to list the two things that get marked: the block's first byte when `carry_escaped` is set, and the byte after each odd-length run. I'll also state outright that backslashes escaped within a run are left unmarked, because an escaped backslash is legal wherever it appears. The odd-run explanation moves to the end and keeps its credit to Langdale & Lemire. Since behaviour doesn't change, no test is needed. Still, I'd like an existing test, or a new one, to confirm that a run like `\\\\` marks nothing inside itself and that an odd run marks the byte after it.